Model tests cannot exercise the disk tools. The fixture's model has no way to receive a fake answer for a disk's breakdown, its device name or a deletion outcome. It also cannot count deletions. Tests need to control all of these to check how the model shows disk usage and handles deleting.

The fixture today has a SetUp, a makeModel that builds an AppModel, a scan helper, and recorded state: volumes, opened and revealed paths. Nothing lets a test decide what the disk-related tools answer. So I want fields a test sets before scanning: an optional DiskBreakdown, a device name that defaults to "sda2", an optional deletion error, and a deletion counter. These answers are read on a worker thread, so the counter is a std::atomic<int>. The plain fields are safe only if a test sets them before the scan starts, and I'll say that in a comment.

I'm also splitting out an environment() that returns the AppEnvironment a fixture model sees: disks, access, history folder and home. makeModel probably just builds on it, and tests that need to adjust the environment first can call it directly. The fixture source still needs to wire these answers into the environment's callbacks. Tests should pin down that an injected breakdown appears, that a set deletionError surfaces, and that deletions counts each call.